Running a zip script can't be cancelled or monitored once it starts. Even after the user asks it to stop, it builds the whole archive, emails it, then copies and deletes files. A stop request should reach the archive build and be honoured after the build and after emailing. A stopped run should leave no archive of its own and copy and delete nothing. Progress should also be reported during the build.

At the moment RunZipScript fills in the request from the script options and calls CreateArchive. It then checks built.result, optionally calls ctx.email, and goes on to size, copy and clean up the temporary archive. Nothing looks at ctx.stop or ctx.progress, so a stop request does nothing until the run finishes. I'll pass &ctx.stop and ctx.progress into the request so the archiver can cut a build short and report progress. The request struct probably needs those fields, and CreateArchive probably needs to poll them; both still need a look.

After the build I check run.stopRequested() before looking at the result. A build that was cut short may report an error, and that shouldn't be logged as "Aborted due to error". I check again after the email callback, because emailing can take a while. A shared lambda does the cleanup for both checks. If built.archived is non-empty it deletes tempArchive and logs "Unable to delete zip file" if that fails. Then it returns run.abortStopped(). I use the archived list rather than testing whether the file exists, so we don't delete a file left by another run with the same name. Tests should cover three cases: a stop during the build, which leaves no temp file and copies and deletes nothing; a stop during emailing, which removes the finished archive; and the normal path, which stays unchanged.